The command source files cannot be built as one combined translation unit, for example in a unity or jumbo build. Several of them declare file-local argument structs with the same generic names, such as a label-only argument struct here, and those names clash once the files are merged. Every command file should compile together with the others. Command names, argument keys and behaviour must stay exactly the same.

This file declares `LabelArgs` in an anonymous namespace inside `fw::detail`. `webview_position`, `webview_size` and `toggle_devtools` take it, and `label_row` builds each command from it with an optional "label" argument read by `readers::as_text` on `RunOn::MainThread`. An anonymous namespace only keeps a name private to its own translation unit. When several command files are compiled as one unit, their anonymous namespaces merge, so a generic name like `LabelArgs` would probably collide with similar structs in sibling files. The image, tray and app command files have the same kind of clash with `NewArgs`, `PathArgs`, `RidArgs`, `TextArgs` and `RemoveArgs`, and the tray file also has functions like `set_icon` and `set_title`.

I could leave these files out of the combined build, or wrap each one in its own named namespace. Giving each struct a name tied to its area, `WebviewLabelArgs` here, is the smallest change and keeps the names clear. The rename has to reach the three handler signatures, the function pointer type in `label_row`, the `command<>` template argument and the member pointer. Nothing outside this file sees the struct. A test should build with the combined mode enabled and confirm that the webview position, size and devtools commands still accept an optional "label" and return the same JSON.